The market routes code doesn't follow the project's automatic formatting style. The lambda built inside `addMarketRoutes` is wrapped and indented differently from what the formatter produces. So every formatter run leaves noise in this file, and any formatting check flags it. I'd like the file brought into line with the formatter's output, with no change at all in how the routes behave.

Today the `route` helper in `addMarketRoutes` returns a lambda that captures `service` by reference, the shared `limiter` and the moved `answer`. It adds CORS and `Cache-Control: no-store`, and asks the limiter about `req.remoteAddr`. When the limiter refuses, it answers 429 with `Retry-After` and the plain-text Portuguese message. Otherwise it reads `force_refresh`, calls `answer` and copies status, body and content type into the response. The logic is fine. The only problem is layout: the parameter list `(http::Request& req, http::Response& res)` is split across lines and aligned under the first parameter, and the formatter won't keep that. It wants a break right after `return`, the whole lambda head on one line, and the body indented one level under it. I'll run the formatter rather than hand-tune the whitespace, so the result is reproducible and stays stable on the next run.

The things to guard are that no token changes. The capture list, the `return` inside the 429 branch and the non-ASCII string literal must stay byte-for-byte the same. A whitespace-only comparison of the file should show nothing else. The same formatting pass probably touches other files as well, such as the long `switch` in the HTTP message code and a stray blank line in a header. Those should get the same whitespace-only review. No new test is needed. The existing market route and rate-limit tests should pass untouched, and running the formatter a second time should leave the file unchanged.